When the updater runs quietly, with nobody at the screen, it gives no account of how the run ended. An administrator cannot tell from the log or the Application event log whether the run updated, found nothing newer, or failed. If it failed, they cannot tell whether the server was unreachable, the catalogue or a file was refused, the disk was full, the installer failed, or the installation folder failed its check. A failed connection or a stopped download also starts the local installer, which a quiet run never asked for. Each quiet run should end with a clear outcome and reason, and change nothing it did not come to change.

Today the update run loops through its steps: session, catalogue download and checks, directory map, change check, preparation, download and install. Each step returns Next::End, StartOver, Continue or Complete. Failures are reported through report_ and then the step returns. Nothing records why the run ended. Run() simply returns false on End, or the result of Complete(). So the application side has no way to say "updated" versus "no connection" versus "disk full". Also, on a failed connect and on a ResultStopped download, the run always calls RunSetupLaunch with LocalInstallAfterFailure. In a quiet run that would start an installation on the strength of a failure.

I plan to keep a small failure note inside Run and have every failure exit write a class and a short reason into it just before it returns. At the two exits of Run() I hand the result to app_.SetRunOutcome. On End it passes UpToDate if the change check found nothing newer, otherwise the noted outcome. After Complete() it passes Updated if installation succeeded, otherwise the note. I set an upToDate_ flag in CheckForChange rather than inferring it, because End is also the exit for every failure. On StartOver I reset the note, since whatever failed is about to be tried again and must not colour the next attempt. The header of UpdateApp says the first outcome it is given stands, so the start-up paths that end early can also set it without being overwritten.

I could have widened Next with failure values. But Next drives control flow and is compared in many places. A side note keeps the flow untouched and lets the same helpers classify errors consistently.

Transfer steps need classification in one place. Download gains the outcome a refusal maps to: CatalogueRefused for the directory map, FileRefused for component files. A helper looks at the dialog after any result other than done. A refusal wins, then a disk-full transfer error, then "did not arrive" as NoConnection. Disk full covers both ERROR_DISK_FULL and ERROR_HANDLE_DISK_FULL. System errors from file writes (the merged catalogue, tempvers.ini, directories.ini, versions.ini, failed appends) go through a second helper that picks DiskFull or OtherFailure by error code. The expansions currently use install::DiskFullRetryPrompt directly. I wrap it so that giving up a retry notes the failure with the system error text. ExpandCatalogue also notes its own failure so a bare false does not leave the note empty.

The remaining exits each get a specific class:
- The maker's key problem, a bad signature, an unusable [Root] entry, a refused signed catalogue and a missing component group in the map become CatalogueRefused.
- A refused installation folder becomes FolderRefused.
- A declined disk-full prompt during the copy becomes DiskFull.
- A setup program that did not start or failed becomes InstallerFailed.
- A reparse point in the work folder, connection dialog or InternetOpen failures, the progress dialog not showing, and incomplete copies become OtherFailure.

The connect step notes NoConnection for both failure and cancel, because in a quiet run a cancel is a declined answer to the connection prompt. The local-installer launch after a failed connect or a stopped download is skipped when flags_.quietRun is set. The stopped-download path still tries ForgetUnfetched so installed files stay consistent.

Tests should pin down several things: an up-to-date check ends as UpToDate, a successful install ends as Updated, and the catalogue and component downloads each map refusals, disk full and missing files to the right class. A StartOver after a failure must not carry the earlier reason into the next attempt. A quiet run whose connection fails, or whose download stops, must not launch the local installer, while a normal run still does. It is also worth checking what OutcomeNote does when several failures are noted in one attempt, since some paths note more than once.